Code all over the game anchors a draw spec by hand. It sets `TDrawSpec::centre` and separately ORs in `kUseCentre`. Forgetting either half quietly misplaces a sprite, and the same two lines are copied everywhere. Anchoring should be one clear step on the spec.

Right now `TImage::Draw` builds a `TDrawSpec` at the origin. It ORs in `mFlip` together with `TDrawSpec::kUseCentre` and sets `centre` to (0,0). When `mRotate` is set, it moves `centre` to (0, texture height) and rotates the matrix by pi/2. Every caller across the scenes follows the same pattern: assign `centre`, then set the flag. The map code even has its own file-local `AnchorTopLeft` helper for this. Keeping the two together is a convention, not something enforced, so the fix is to put it on `TDrawSpec` itself. `AnchorTopLeft()` and `AnchorAt(point)` will set both the centre and the flag. I prefer this to keeping a free helper per file.

In `TImage::Draw` the flip flag still gets ORed in on its own. The rotate branch calls `AnchorAt` after `AnchorTopLeft`. That is fine as long as re-anchoring only overwrites `centre` and keeps the flag set, which I'll check in the method.

Every other `centre` plus `kUseCentre` site gets the same treatment, and the map helper goes away. One odd case is `Button::MakeStateImage`. With no texture it used to set the flag while leaving `centre` as it was, so there I'll pass the spec's existing centre through. A test should check that both methods leave `kUseCentre` set along with the expected centre, and that a rotated image still pivots at (0, height).